A test run works on its files by full path throughout. If the test folder is moved or swapped mid-run, later opens, deletes and the volume flush can land in a different place. Two runs pointed at the same folder can also delete each other's files at cleanup. And a name that holds a link or a special file is reported as an undeleted test file even though the run never made it. A run should take its folder for its whole length, refuse a folder another run holds and touch nothing in it. Its messages should say plainly why a file could not be made or removed.

Right now TestRun builds each test file's full path in m_fileName and hands m_fileName.c_str() to the back-end's Open and Remove. SetUp flushes the volume by m_context.rootPath. Each of these calls resolves the folder again, so nothing ties the run to the folder it started in. EndOfRun calls DeleteFile for every index, and for the extra file when simultaneous is set, whatever happened before. DeleteFile lists any failure other than ENOENT as undeleted. ReportFileFailure saves the error code, puts the name into the message with the local WithName helper, restores the code and calls ReportError, so the reason text comes from the system.

The back-end now works relative to a folder descriptor. OpenFolder locks the folder against other runs, Open and Remove take a folder and a bare name, and FlushVolume takes the folder. So the run gets a HoldFolder step at the start of SetUp, after the buffer sizes are worked out and before the flush. It keeps the descriptor in m_folder for the whole run. OpenFile, DeleteFile and the flush use m_folder.Descriptor() and m_fileName.Name(). I could keep opening by full path and only add a lock file. But then a swapped folder would still redirect every later call, so holding the descriptor fixes both problems.

HoldFolder has two failure cases. EWOULDBLOCK means another run holds the folder, and the report names the root path with msg::kFolderInUse and its own reason, msg::kFolderInUseReason. Any other failure means the first file cannot be made there, so I build file 0's name and report msg::kUnableToCreate with the system's text. To send the code and the reason text along with the name, I replace WithName and the errno dance with a ReportNamedError call. ReportFileFailure passes FileErrorText(code), which probably turns the back-end's codes for foreign names into readable reasons.

Cleanup must not touch a folder the run never held, since it may belong to another run. EndOfRun therefore deletes only when m_folder.IsOpen(), and then closes the folder, which releases the lock. In DeleteFile, a failure whose code ForeignNameReason recognises means someone else put a link or special file under that name, and that is not listed. There is one exception. A hard-linked regular file may be the run's own file that someone linked to later, so I record in m_made, by MadeBit(index), every file the run opened. I list the hard-linked file only when that bit is set. ENOENT stays unlisted as before.

Other pieces still need checking. The message table needs kFolderInUse and its reason. The fake back-end needs OpenFolder and CloseFolder that log "lock root" and "unlock root" and return EWOULDBLOCK to a second holder. I should also confirm that m_made is sized to cover kExtraFileIndex through MadeBit, and that it starts cleared for every run.

Tests should cover several cases. A second run on a held folder fails with the folder-in-use report and deletes nothing, so the first run's files are still there. A folder that cannot be opened gives the unable-to-create report naming file 0 and nothing else. The call log should show the lock before any open and the unlock after the deletes. A remove that fails with a foreign-name code stays off the undeleted list, and a hard-linked file is listed only when the run created it.